When a year is printed, the print dialog lets the user pick a page range, but nothing stops that range from naming sheets the job doesn't have. A floppy year prints as two sheets, and a one-sheet-per-job run has only one sheet per job, yet the user can ask for pages past those. The dialog should offer only pages 1 through the job's last sheet, so a range can't point at sheets that never get printed.

Today PrintRun::job calls the dialogs service's printDialog with only the parent and the printer. QtDialogs::printDialog turns on the page-range option but never tells QPrintDialog how many pages exist, so its range is open-ended. The job already knows sheetCount, so it can pass a last page along. I'll add a lastPage parameter to the abstract printDialog and to both implementations. The Qt one calls setMinMax(1, lastPage) when lastPage is at least 1. The scripted test service records lastPage in ShownDialog, in a new field that defaults to 0. sheetCount is an int64_t, so I clamp it to 1..1000 before narrowing to int. That keeps a zero or oversized count from producing a bad bound. Bounding the range inside the service, rather than the caller setting it on the printer, keeps the dialog's setup in one place and makes it visible to tests through the recorded dialog.

The tests should pin down three things. First, the floppy year's single dialog reports lastPage 2. Second, in the sheets-per-range-and-size cases, the last dialog shown reports a lastPage equal to the expected PDF page count. Third, in the one-job-per-sheet run, each of the six dialogs reports lastPage 1. The skipPrintDialog path never shows the dialog, so it is unaffected.